Five menu commands open secondary dialogs: the two "Set JPEG Saving Quality" items (one under File, one under Options), Resize, Free Rotate and Projective Transformation. Unlike nearly every other row in the menu description table, these rows carry no handler. They only work because a separate pass, run after the menu is built, matches their handler names against a private list and wires them up. That makes these commands a special case that is easy to break. I want the menu table to be the one place that says what each of these items does, the same way it does for the other commands.

Right now the X-macro table that describes the menu gives each of these five rows a handler name string, such as "IMAGE_Resize1Click" or "FILE_SetJPEGQuality1Click", but a null handler pointer. TForm1::BuildMenu builds the menu through TMenuBuilder::Build, registers each item's action, and then calls BindDialogCommands and BindBatchCommands. BindDialogCommands, in the dialogs feature file, walks MenuTable. It skips any row that already has a handler, strcmp's the row's HandlerName against a local DialogCommands array, finds the item with F.FindItem(row.Name), and sets its OnClick to a lambda that calls the member function. So the wiring for these five items lives away from the table, and it depends on two string tables staying in step.

That split is the root of the problem. The table already holds member pointers such as &TForm1::IMAGE_Rotate1801Click for ordinary commands, so nothing stops it from holding the dialog handlers too. The dialog handlers are TForm1 members, declared where the table can reach them, because DialogCommands already takes their addresses. A typo in either string would leave a menu item that does nothing, and nothing would report it. There is also an ordering issue. BindDialogCommands runs after Register has recorded each item's Action(), so whatever the registry captured for these five items probably did not include the late OnClick. That needs a check, but it is one more reason to bind at build time.

My fix is to put the real member pointers in the table rows: &TForm1::FILE_SetJPEGQuality1Click, &TForm1::OPTIONS_SET_SetJPEGSavingQuality1Click, &TForm1::IMAGE_Resize1Click, &TForm1::IMAGE_FreeRotate1Click and &TForm1::IMAGE_projectivetransform1Click. Then I delete BindDialogCommands entirely: its definition, the DialogCommands array, the <cstring> include it needed, its declaration and comment in the feature header, the call in BuildMenu, and the mention of "binding" in the file's header comment.

I considered keeping the pass as a fallback, since its comment says a row the table already binds keeps its handler. But once every row is filled in, it would do nothing. Leaving dead name-matching code around just invites the same drift again.

Some things to watch. OPTIONS_SUBMENU_SetMainImageDecodingQuality1 and the other neighbours already have handlers, so they are unaffected. Separator rows like N13 and transformations1 stay null, as they should. Both JPEG quality rows have to be filled in, because they are separate items with separate handlers. BindBatchCommands stays as it is. Whether it uses the same late-binding pattern is a separate question I am not touching here. The shortcuts Ctrl+Q, Ctrl+R and Ctrl+T are unchanged, but they should now fire through whatever path the builder normally wires up, so I want to confirm they still open their dialogs.

For tests, I want a check that every row in MenuTable with a non-empty HandlerName has a non-null Handler. That pins the property directly and catches any future row left half-done. Beyond that, after BuildMenu, triggering each of the five items (from the menu and, where one exists, by its shortcut) should call the matching TForm1 method. The action recorded by Register for these items should also be the one that opens the dialog.